Once the search runs on its own worker thread, teaching the engine a position can rewrite the learned-positions table, and its count, while a running search is probing them. That is a data race on a table the search reads at every probe. A search in progress must keep seeing a consistent table, and teaching must still take effect for later searches. Storing a learned value or loading the learned file should also stop allocating the whole transposition table. Picking a table size before any table exists should just set the size the first search gets.

Today the learned positions live in a `std::unique_ptr<LearnedEntry[]>` inside `SearchTables`, with a separate `learnedCount`. `allocateSearchTables` creates that array together with the transposition table. `storeLearned` and `loadLearned` both call `allocateSearchTables` first, so teaching one position or reading kesto.dat drags in a full transposition table of the current size. `storeLearned` writes the slot and adjusts the count in place. `probeLearned` reads the same memory. When the file does not load, `loadSearchData` clears every entry by hand and zeroes the count.

That in-place write is the problem now that the engine has a worker that searches while the interface stays live. The user can teach a value while a search is running. The search would then read a half-written slot, or a count that disagrees with the entries. A mutex around every probe would cost the search on a hot path to guard something that changes only when a person acts. So I make the table immutable while shared. The entries and the count go into one `LearnedTable`, held as `std::shared_ptr<const LearnedTable>`. Readers keep whatever table they were given. A writer goes through a new `learnedForWriting`, which copies the current table (or starts an empty one when there is none), installs the copy in `t`, and hands back the mutable copy. A search that took its reference earlier keeps the old table alive and unchanged. Copying the whole table on each store is wasteful in theory, but teaching is rare and user-paced. I still need to check that the worker takes its own `shared_ptr` before it starts, rather than reading `t.learned` while the interface reassigns it.

With entries and count together, `storeLearned` no longer needs the transposition table. `allocateSearchTables` only has to install an empty shared table when none is present. `loadLearned` builds a fresh table from the bytes and installs it only after reading every entry. A `Missing` or `Short` result therefore leaves `t` untouched. `loadSearchData` then simply installs an empty table instead of clearing entries one by one. `probeLearned` keeps its early exit on a null table or a zero count, now reading `t.learned->count`.

Because nothing allocates the transposition table early any more, `setTableSize` can be called when `t.table` is still empty. Freeing a nonexistent old table and allocating a new one at that point makes no sense. In that case I record `sizeFactor`, `plyLimitOffset` and `sizeItem` and return true, so the first allocation uses the chosen size. The header comments for `allocateSearchTables`, `setTableSize` and the `learned` member need rewriting to match.

Elsewhere, the tests that read `t->learnedCount` or `t.learnedCount` must read `learned->count`. Any other code that indexed `t.learned[i]` directly needs to go through `->entries`, or through `learnedForWriting` when it writes. That probably includes wherever the learned file is saved.

Tests should cover several things:
- Storing a value and erasing it again leaves a count of zero.
- Missing data files leave a non-null learned table with count zero.
- A table reference taken before a store still shows the old contents afterwards, while the new table shows the stored value.
- `setTableSize` before any allocation succeeds, and the later allocation uses that size.
- A learned value still answers the search as before.